When a batch rerun finds an earlier output in the output directory that is wrong (a truncated output file, or a report that no longer matches), it sets the old files aside under out/failed/previous and converts again. The summary then just says "converted 1", so nobody can tell that an earlier result was bad and has been moved away. I want such files counted apart from fresh conversions in the summary line, with a line for each naming the model file, what was wrong with the old output, and where it was kept. The run still succeeds, because the new output is good.

Today the summary line has three counts, "converted N, skipped N, failed N", and after an interrupt ", not done N" follows them. In the set-aside cases the tests expect "converted 1, skipped 0, failed 0" and exit code 0. That covers an output that is too short, a report with one digit changed, and an old copy already at out/failed/previous/a.dat.1. The old files are moved aside and the rerun is counted exactly like a first conversion. The only trace is the numbered files under out/failed/previous, and nothing in stdout points there.

The cause is that the summary has no category for "there was an output, it was wrong, and I replaced it". A set-aside is something the user should look at, since it means an earlier run or something else wrote a bad result. Yet it is folded into "converted". I add a fourth count, "replaced N", after "failed" and before "not done". A replaced file is no longer counted as converted, so the truncated-output case becomes "converted 0, skipped 0, failed 0, replaced 1". Each replaced file gets its own line after the failed lines, in the same shape: "replaced: model/a.dat (reason; kept as path)".

I considered two other ways the code already hints at. One is to count a replacement as a failure and list it under "failed:". That would give exit code 1 even though the fresh output is correct, and it would make the set-aside look like a conversion error. The other is to keep it under "converted" and only add a note line. Then the counts would still show it as a plain conversion, and a script reading only the summary line would still miss it. A separate count keeps every file in exactly one category and leaves the exit code at 0.

The reason text has to be specific enough to act on, so it names the first thing that was wrong. For a changed report that is the line that differs ("report line 399 differs"). For a short output it is where the output stops, either after a whole record ("output ends after record 113") or partway through one ("output ends inside record 1", as for the six-byte "second" file). The "kept as" path must be the number actually used. When a.dat.1 already exists, the new copy goes to a.dat.2, the first copy stays untouched, and the line has to say .2. Where the report differs, the report is kept as well (a.txt.1), but the line names the output's kept copy. A correct pair with stale files in out/failed is still a skip, with "replaced 0". A missing or FIFO input, or a non-regular file at an output name, is still a failure and never a replacement.

Every place that prints or compares the summary line needs the new count. That includes the hostile-input cases, the kill-by-signal case, the parallel rerun check, the SIGTERM summary.txt case (where "replaced 0" sits before "not done 4"), and the signal and held-by-another-run tests in the other test file. Any user documentation or script that parses this line probably needs a look too.

The tests should pin the exact stdout for each set-aside case: the counts, the "replaced:" line with its reason and the numbered kept path, and exit code 0. They should still check that the earlier copies exist with their old contents, and that "replaced 0" appears everywhere nothing was set aside.